The benchmark suite times the 100,000-employee T4 file for other work, but nothing measures producing CRA's XML return for that file. We want a benchmark that writes the full return to a real file on disk and reports both the time taken and how much the peak memory grows. That way, regressions in return generation on large employers show up before users hit them.

The benchmark file already has a helper that opens the large test file, openBigFile, and a way to read a process status field, statusKilobytes, which other benchmarks use for memory. There is also a standard registration pattern with millisecond units, repetitions and aggregates-only reporting, as used for BM_SavedRecord. What is missing is coverage for the XML writer, so I need to include the efile T4 XML header and add a case that calls writeT4Xml. The Transmitter needs plausible values filled in: an account number, a contact name, an area code, a phone number and an email. The options need a submission reference. With those, the writer produces a complete return and does not take a shortcut on missing data.

I write to a QFile inside a QTemporaryDir instead of an in-memory buffer. A buffer would hold the whole document and inflate the memory figure, while a file reflects how the return is actually produced. The file is reopened with Truncate on each iteration so it does not grow across runs. I read VmHWM once before the loop and once after, and report the difference in megabytes. It is a high-water mark, so the first iteration dominates, and opening the file before sampling keeps the load cost out of the figure. Passing the slip count to DoNotOptimize stops the call from being elided. I use three repetitions because each run writes a large file.